The lock order is written out separately in several source files, and the copies disagree: each names only the locks it cares about. Maintainers need one complete, authoritative statement of the whole order, including the rules about which locks must never be taken while another is held.

Right now this header states the order as CodecLock, the registry lock, a component's lock, then the leaf locks. The engine header, the component source and the log routing each keep their own partial version. The engine copy skips the registry lock, and the component copy skips CodecLock and the engine leaves. Only the log routing says that a thread holding a component's lock never takes the registry lock. With the order scattered like this, it is easy to miss a rule or let the copies drift apart.

I'll make this header the single place where the order is defined. Each lock gets named with where it lives: CodecLock in FFmpeg.h, TComponentLock for the component lock, and FHookLock, FJobLock and FPauseLock as the leaves. I'll also state two rules outright. Nothing that holds a component's lock takes the registry lock, because the log routing defers those lines instead. Nothing that holds a leaf lock takes any other lock. The other three files then just point here, keeping only what is specific to them, such as DispatchLogLine locking a component under the registry lock. This is a comment-only change, so nothing runs differently and there is nothing to test.